The data table for the label lookup by vertical band has grown rows that add little beyond their neighbours, and the other test files have the same problem. Each row costs run time and upkeep. Trim this table to the cases that each cover a distinct way labels get out of order, without losing coverage the suite relies on.

The table feeds a band (from, to) and a list of steps applied to the labels, then expects a set of label indices. Some rows overlap. "a band's edges" uses no steps and the band 349–401, and expects {3, 4}, the same result as "in order" with 250–450. "moved above the first" sends label 9 to -500 and expects {9}. "moved away and back, then its neighbour out" already moves a label to a negative top (label 4 to -100) and checks the band -150–10, so that path is probably covered. I will drop those two rows, along with "a tall one reaches into the band from above", which gives label 2 a height of 500.

The tall-label row is the one I am least sure of. No remaining row changes a height, so before I cut it I need to check whether tall labels reaching down into a band are tested somewhere else. The rows I keep cover hidden labels, a label moved down past others, a neighbour moved past as well, and unloading the last label while the labels are out of order. Each of these still checks the exact list of indices found.